A class field that holds a list of embedded objects, including lists nested at any depth, has no mapping for its elements today. Such classes cannot read those elements against the stored layout. The class-to-layout mapping needs to carry the element class's fields so that these lists read correctly.

Today ClassField can describe only one kind of nesting. Its nested member serves a field that is itself an embedded object, and FieldMapping then carries nested plus embedded. A field that is a list whose elements are embedded objects has nowhere to put the element class's fields. The element type also differs from the field type, so reusing nested would mix the two meanings: the comparer could not tell "this field is an object" from "the innermost elements are objects". I am adding element_nested to ClassField and element_embedded to FieldMapping.

I keep a single nested vector in FieldMapping and let the flag decide what it applies to. A field cannot be an object and a list at once, so the two uses never collide. In compare_class I walk down through List kinds to the innermost element. Only when that element is an Object, and the field really was a list, do I recurse and set element_embedded. Any other stored kind leaves the elements without a mapping, and the readers probably refuse that, which I still need to check. Tests should cover a list, a list of lists of objects, and a stored list of non-objects.